The destination health view still creates its credentials store through a macOS-style keychain class under config. On Linux, secrets live in the desktop keyring. This view should read repository credentials through the platform keyring store, in line with the rest of the app, so health loading works on Linux.

In DestinationHealthModel::read, a RepositoryHealthStore is built on the health directory with a CredentialsStore wrapping a KeychainStore from config/KeychainStore.h. The comment says load() reads no secret, but the store still wants credentials at construction. The rest of the code is moving to a Linux keyring backend under platform: the restore services, agent control and backup runner make the same swap to KeyringStore. Keeping the keychain here would leave this model pointing at a backend that is probably going away, and would probably break the build once the old header is gone.

The smallest fix is to replace the include and construct CredentialsStore from std::make_shared<KeyringStore>(). I keep it a direct swap and don't inject credentials through services. Nothing about loading health, records or the set-aside notice changes. A test should confirm the model still loads stored health for a destination without touching the keyring for secrets.